The StreamTokenizer constructor and parseNumbers() index the ctype_ table with plain character literals. This triggers compiler warnings about using a char as an array subscript, which can break builds that treat warnings as errors. The indexing should be warning-free and behave exactly as it does today.

The constructor sets ctype_ entries with memset and then marks '\r' as CT_EOL. parseNumbers() marks '0' through '9' as CT_DIGIT through an int loop variable, then marks '-' and '.' with literal subscripts. Compilers such as GCC with -Wchar-subscripts complain when an array index has type char, because char may be signed. The three literal subscripts cause the warning. The loop does not, since its variable is already int. All three literals are plain ASCII, so their values are positive either way and the table entries they hit do not change.

I want an explicit conversion to int at each literal subscript. Brace initialization, int{'x'}, is a better choice than a C-style cast because it rejects narrowing and reads clearly. I will grep the file for any other char-typed subscripts into ctype_ and give them the same treatment. No behavioral test is needed. What matters is a clean build with the warning enabled, and existing tokenizer tests still passing.